When writers find the shared trace ring full and the log viewer seems to make no progress, they treat the viewer as dead and clear the reader count. A viewer that is still running in follow mode goes on polling, but writers no longer wait for it, so records can be overwritten before it reads them. The viewer should notice that it has been dropped, attach to the ring again, and keep reading records written after that. There should also be a test that starts the real viewer executable and proves it does both.

In follow mode, ViewRing loops, flushes stdout, and breaks only when the result is not -1 or when options.bOnce is set. Otherwise it sleeps 20 ms and polls again. The viewer never checks whether it is still registered. When writers give up on it and call something like ClearReaders, GetReaderCount drops to zero, and the viewer goes on reading as if nothing happened. Writers then stop waiting for it, which defeats the point of a registered reader.

The fix goes in the wait path, just before the Sleep. If the queue exists and GetReaderCount() is 0, the viewer calls Close on the reader and then Open(true) to register again. If reopening fails, it prints "lost the trace ring" with the ring name to stderr and returns 2. I prefer a full Close/Open over bumping the reader count directly. Opening probably resets the read position and the registration together, and I don't want to add a new queue API just for this. One edge case: with a single viewer, a count of zero means it was us who got cleared. With several viewers, one clearing may not bring the count to zero. That is acceptable here but worth remembering.

For the test I start the viewer with CreateProcessW, passing --ring and --mutex names made unique with the process id, against a COvShmLogger writer. I poll up to 200 times at 25 ms until the reader count is 1, call ClearReaders, and wait for the count to return to 1. Then I write one record and expect GetReaderProgress to reach 1. That proves the viewer kept reading after attaching again. At the end the test terminates the process and closes the handles. It relies on a VANTOR_LOGVIEW_EXE definition, which the build still needs to provide.